Recording can be started, stopped, paused and resumed with the global shortcuts Ctrl+Alt+R and Ctrl+Alt+P. Nothing checks that this works against a real X server with real key events, so a broken key grab or broken wiring to the recorder would go unnoticed. We also need proof that when another program already holds one of these keys, the app says so clearly ("Ctrl+Alt+P" is already taken by another program), logs it, and the other shortcut still works. Please cover both cases with keys pressed on the Xvfb display, as a user would press them.

This test file runs the real engine on an Xvfb display. So far it covers only two things besides the control bar: the media configuration the host ships, and the performance monitor lowering the frame rate under load and raising it again afterwards. The global shortcuts are another way to control a recording, and they depend on the X server more than anything else here. A key grab on the root window can fail, or go to the wrong modifier mask. Only a real display catches that, so this is where the shortcut tests belong.

The central choice is how to "press" a key. I could call the shortcut handler directly or publish the event myself, but that skips the grab entirely, and the grab is the part most likely to break. Instead I open a second xcb connection and send fake input through XTest. To the server, the presses then come from a separate client, like a real keyboard. A small KeyPresser helper holds Ctrl (keysym 0xffe3) and Alt (0xffe9), taps the key, and releases in reverse order. It reuses the host's own KeycodeForKeysym, so the test and the grab resolve keycodes the same way. The test needs xcb/xtest.h, and the test target probably has to link xcb-xtest. I still need to check the build file for that.

For the full-cycle test, I get the host app model from the module service, enable global shortcuts, and read the bindings back. I expect exactly two, both grabbed. The shortcut model only emits requests (start, pause, resume, stop); the pages decide what to do with them. So the test wires each request to the matching recorder-model call, the same way the pages do, and records the order the requests arrive in. Then it presses Ctrl+Alt+R, Ctrl+Alt+P twice, and Ctrl+Alt+R again. After each press it waits up to 5000 ms for the recorder state to become recording, paused, recording, and stopped. At the end it checks the exact request sequence and that more than 20 frames were captured. That pins down three things: the toggles map correctly to start/stop and pause/resume, the toggle state follows the recorder, and the recording really produced output.

The conflict case matters just as much. Before enabling shortcuts, another connection grabs Ctrl plus Mod1 plus P on the root window, and the test asserts that grab succeeded. A log capture is open while shortcuts are enabled. The bindings must then show start_stop_record grabbed and pause_resume_record not grabbed, with the user-facing error "Ctrl+Alt+P" is already taken by another program. The log must contain the matching "not available" line. Finally, pressing Ctrl+Alt+R must still raise the start/stop event once, which shows one failed grab does not take the working shortcut down with it.

There are a few edge cases. The connection that holds the conflicting grab has to stay open for the whole test, or the grab disappears; reusing it as the key presser keeps it alive. Both tests call DisableGlobalShortcuts at the end so grabs don't leak into later tests on the same display. The first test also calls UnInit on the shortcut model. Waits have a bounded timeout, so a lost key event fails the test instead of hanging it. The short Run pauses while recording make sure frames actually arrive between state changes.

Whether the host already exposes EnableGlobalShortcuts, the bindings query, and the shortcut event IDs in this form needs checking. If it doesn't, those pieces have to land alongside the tests.